The hardware dialog only offers the built-in programmer types. It cannot show programmers the user has defined in a programmer file, and it cannot show the GPIO header type with its own port naming and line map. It also only lets you pick one of the numbered port buttons. A device the system actually found, or a port kept in the settings that no button names, cannot be seen or chosen. Users on boards with GPIO chips, or with adapters at odd device paths, need to pick those ports and have them kept.

Today the dialog fills the programmer combo by walking the built-in `ProgrammerType` values up to `kProgrammerTypeCount`. Everything downstream casts `form_.Programmer` back to a `ProgrammerType` to decide the port kind and whether the pin map is editable. That cast is why user programmers cannot appear: an index past the built-in count is no type at all. The form logic now exposes `HardwareForm::Chosen()`, which builds the settings for either a built-in type or an entry from the user list. I use it for `PortKindOf` and `RowOf` in `ShowForm`. The combo is filled from `ProgrammerNames`: with an empty list in the constructor, and again in `Prepare` once `user_` is known. The refill in `Prepare` sits under a `QSignalBlocker` so clearing does not fire `currentIndexChanged`.

For ports, I add a `found_` combo in the grid row right after the port buttons. This pushes the FTDI device, the pin map and the virtual checkbox down one row each. Item 0 is a placeholder meaning "use the button above". After it come the ports found for the chosen kind, shown as the name, the classic name in parentheses when there is one, and the description. Each item carries the raw name as data. If `form_.OtherPort` is set but not among the found ports, I append it on its own so a kept setting stays visible, and select it with `findData`. I clamp with `std::max(0, …)` in case the lookup misses. Clicking any port button resets the list to index 0, because the button choice overrides the list.

When a found port with a classic name is picked, `FoundPortChosen` maps it back onto the matching button via `PortName` and clears `OtherPort`. The button and the list then never both claim the port. Otherwise `SelectedPort` becomes -1 and `OtherPort` carries the name. `TakeControls` reads `OtherPort` from the list's data when the index is above 0.

The pin map now depends on kind: GPIO lines versus an eight-pin bit-bang board. So I read and write it through `form_.Pins()` rather than `BitBangPins` directly. That raises an ordering subtlety. The edit's text belongs to whatever type was shown last. In `ProgrammerChosen`, the combo already reports the new index, so `TakeControls` would store the old text into the new type's field. I remember `form_.Programmer` before `TakeControls`, restore it afterwards, and only then call `ProgrammerChanged`. I also call `ShowForm` afterwards so the list and captions follow. For the same reason, `TakeControls` writes `Pins()` before it overwrites `Programmer`.

The file edits are enabled only for serial and parallel kinds now, since a GPIO chip or USB device has no per-button device file. The FTDI field stays tied to USB. The pin edit gets a minimum width fitting the GPIO default map, whose numbers have two digits.

In `accept`, the old focus logic re-derived which field was bad by re-parsing the pins for a cast type. That no longer covers the port problem. I key focus off the message prefix instead: `text::kBadPinMapBefore` goes to the pin edit, `text::kBadPortBefore` to the found list, and anything else to the FTDI field. Tests should pin down the combo count and names including "GPIO header" and the user entry, and the found list's contents per kind. They should also check that a classic-named pick selects its button while an unnamed one becomes the port, and that the pin edit holds the GPIO map after switching types.